When a connection dies while a cancel request is pending, the failure is reported as an ordinary connection error with a reconnect hint. That misleads users, because a committing statement's outcome is then unknown. It should be reported as a silent server, with the outcome flagged unknown for statements that commit.

Right now judgeFailure treats a statement that failed after a cancel request as cancelled only when the connection is still alive. If the connection is dead, because the SQLSTATE starts with "08" or connectionDead reports it, the code falls through to the generic dead path. That path marks the watch lost and returns the driver's error text with kReconnectHint attached. It says nothing about the cancel we sent. A lost connection tells us nothing about whether the cancel took effect. A statement that would have committed may or may not have done so, so "connection dropped, reconnect" understates the risk.

I'll add a branch for dead-and-cancelled ahead of the plain dead case. It still calls markLost. It then picks between serverSilentOutcomeUnknownError and serverSilentError depending on wait->commits(), passing watch->seconds() just as the cancelled branch does. I'm not folding this into the existing dead branch, because that branch keeps the driver's sqlState and source, and here we report the server's silence instead. Tests should cover four cases. A dead connection during a cancel on a committing statement should give the outcome-unknown error. The same for a non-committing statement should give the plain silent error. A live connection that was cancelled should still give the cancellation error. A dead connection with no cancel should keep the reconnect hint.